Moravel.conf can set the mark form and episode-number matching, but it cannot name a history file. Because of that, only the command-line converter with an explicit option remembers first showings across runs, and the window forgets them when it closes. I want a "history=PATH" setting in Moravel.conf, with "~/" meaning the home folder and a relative path meaning the file's folder. Both the window and the converter should use it.

Right now parsePreferences returns only a MarkOptions. Each line goes to takeMarkSetting, and any other name throws an error that lists mark-form and match-episode-numbers as the valid settings. I want the settings file to also carry a history path, so the function has to return more than marks. I'll add a small Preferences struct holding marks plus a history string, where empty means none, and change readPreferencesFile to match. A separate reader for the history line would mean parsing the file twice and would break the strict rule that every unknown name is an error, so the single struct is the better fit. The "no such setting" message needs to list history as well.

Paths need resolving. If the value is "~" or starts with "~/", it expands against QDir::homePath(). Anything else resolves with QDir(folder).absoluteFilePath, using the settings file's absolute folder, so a path that is already absolute passes through unchanged. An empty value stays empty, which is how "history=" clears an earlier line. I'll expose this as pathInSettings so it can be reused. The callers then need updating. The converter should prefer its command-line option and fall back to the conf value. The window's RunHost currently reads marks itself; it should instead take them from the Preferences read at the start of each run, and open the history when one is named. The tests should check that a relative path lands beside "/c/Moravel.conf", that "~/h.db" lands under home, and that the misspelt-name message now says "mark-form, match-episode-numbers and history".